Two problems with printed tables. First, a number that is too wide for its column is cut off, so the printout shows a different value than the data. Numbers, including money, percentages, dates and negative amounts, should be printed smaller so they fit. Names, codes and headers keep their size. Second, the layout size checks are vague and incomplete. They only say "should be greater than 0" or give a generic range. A problem should name the field at fault and the allowed range, so users can fix their format and absurd sizes are refused.

Today `layoutProblem` makes its own size checks. Paper width or height must be above 0. No margin may be negative, and the margins must leave room on the page. Row height must be between 10 and 1000. Each column width must be above 0. The messages are generic: "页边距超出了纸张的范围", "表格行距应在 10 到 1000 之间", "宽度应大于 0". Nothing caps the paper or a column at the top. A margin near INT32_MAX can overflow `leftMargin + rightMargin` before the comparison against `pageWidth()` is made. A damaged layout file can carry such values, so the loader needs the same rules.

I want one place that states every bound, as a `rangeProblem()` on `TableLayout`. Both the file loader and `layoutProblem` will use it. `layoutProblem` appends "。" to its result and goes on to the checks that are about fit, such as "一页放不下一行数据" and "一页放不下一张工资条", which stay as they are. A single routine keeps the loader and the print check from drifting apart. It also lets each message name the field and the range. Row height becomes "… 不在 10 到 1000 之间". A zero column width becomes "宽度 0 不在 1 到 2100 之间". A negative left margin names "左边距". Each margin has to be checked alone before any sum is formed, so sums of huge values never overflow. The loader's tests for damaged records will then expect "纸张大小", "左边距", "表格行距", "宽度", "纵向位置" and "字号" reasons.

For the cut-off numbers, I see no use in shrinking every cell. Text can wrap or be clipped harmlessly, but a clipped number reads as another number. A flag per column is too coarse, because the header of a numeric column is text. So in `TablePrinter::addRow` I mark a data cell (not a header) as shrink-to-fit when its text is a number. The painter then has to honour `shrinkToFit` by scaling the font down until the text fits. That part of the report painter probably needs its own change and still needs a look.

The recogniser, `isNumberText`, is the delicate part. It must accept plain digits ("19996") and thousands separators with a sign and decimals ("-1,234.50"). It must also accept a leading currency sign ("¥12.00"), exponent form ("1.5E+03"), a trailing percent ("12%"), accounting parentheses ("(300.00)"), ISO dates ("2024-03-01") and text padded with spaces (" 7 "). It must reject names ("张三"), mixed text such as "12号楼" and codes such as "YG1003". An empty string and a lone "-" are not numbers either, since they have no digit.

The tests should pin those cases one by one. On a real page they should check that a code-like number "19996" and a formatted amount "12345.68" shrink, that a name "王建国" does not, and that the header "实发" does not. In the refusal table, the expected message fragments change to the new range wording, so "negative margin" now looks for "左边距" rather than "页边距".